A text value can currently grow longer than one text record of the native file can carry, so a workbook can be built in memory that then cannot be saved. Every text value should be cut to the file's limit, a little below Excel's 32,767, wherever it is made, whether typed or produced by a formula. A cut must never split a surrogate pair, and the user should be warned when a cut happens.

StringPool::addText stores whatever text it is given. A text record is a u32 byte count, then the units, then a terminator, all inside a 16-bit record length, so anything above kMaxTextLength units cannot be written out. Every text value passes through addText, so that is the one place to enforce the limit. I make addText cut via withinTextLimit and increment a cutCount. Callers such as typeIntoCell, EvalSession and OpenedWorkbook::recalculate compare the count before and after an operation to decide whether to warn. That costs them almost nothing, and it is easier than passing a flag back through every formula function. When the cut point lands between the two halves of a pair, the high half goes too, which leaves kMaxTextLength - 1 units. A lone high surrogate further in is not a pair, so it stays.

In this test file I add a table-driven test. It checks a short text, a text of exactly the limit with no cut, limit plus one, a much longer text, a pair straddling the limit (kept = limit - 1), a lone high surrogate before the limit followed by a letter (kept = limit), and a pair that ends exactly at the limit followed by another unit (kept = limit). For each case it checks both the stored prefix and that cutCount rose by exactly one only when the text was actually shortened.